The compute step and the animation step of the cycle each handle faults separately, and the two copies have already drifted apart. The animation step handles the end of the program, arithmetic faults and drawing-range faults, but not the no-chamber fault, which would escape from it. I want both steps to treat every fault the same way: the end of the program ends the cycle, and any known fault shows its usual message. After an animation fault, the cycle should still wait for a restart.

Right now `Cycle::compute` wraps its body in a try block with four handlers. `Ending` becomes `Outcome::kEnded`. `ArithmeticFault`, `DrawingRangeFault` and `NoChamberFault` each show their message, and then the function returns `Outcome::kMessage`. `Cycle::animate` has its own try block with only the first three of those handlers, and it falls through to `waitForRestart()`. So a `NoChamberFault` raised during animation, if one can be raised there, leaves `animate` unhandled. Copying the missing handler into `animate` would fix that one gap but keep two lists that can drift again.

I'll move the handlers into one private member template, `guarded`, which takes the steps as a callable. It runs them, returns their outcome, and maps faults exactly as `compute` does today. It is declared in the class and defined in this source file; that is fine because it is only instantiated here. Both lambdas capture `this` and return `Outcome` on every path, so their return type deduces cleanly. The no-chamber handler used to read the local `g`, which would be out of scope in the shared handler, so it now reads `state_.g.e` and `state_.g.R` directly. Those are the same values.

`animate` keeps its old behaviour by checking the result. Its steps only ever return `kRestart` or `kResults`, so a `kMessage` can only come from a caught fault, and that case goes to `waitForRestart()`. `compute` may return `kMessage` for other reasons, and it passes the result straight through as before. A test should check three things. An arithmetic fault during animation shows the animation-phase message and then waits for a restart. A no-chamber fault during animation is now shown rather than escaping. The messages and outcomes from `compute` do not change.